Expanding a palette ("P") image into L, LA, RGB or RGBA is slower than it needs to be. Per-pixel work is dominated by an inner loop that copies the table entry byte by byte, with the band count known only at run time. Make this path faster for large images. The output must stay byte-for-byte identical, including the grey fallback for indices beyond the palette and the transparency index reading as alpha 0.

Right now `expand_palette` builds a 256-entry table of 4-byte target pixels. It then walks every row, and for each source index it copies `tb` bytes from `table[s[x]]` into the destination with a small loop over `c`. Because `tb` is a runtime value, the compiler can't unroll or fuse that inner copy. Every pixel pays for a loop setup and a per-byte store, and that is the hot path for large palette images.

My plan is to move the row walk into a function template on the band count, `expand_rows<Bands>`, and dispatch once on `tb` with a switch. Cases 1, 2 and 3 map directly, and the default goes to 4. Inside the template the copy becomes `std::memcpy` with a constant size, which compilers lower to a couple of moves instead of a call. That needs `<cstring>`. I'd rather do this than pad every output to 4 bytes or write through type-punned loads: memcpy with a constant size avoids alignment and aliasing trouble, and it keeps the tail of each row exact. The default case should only ever see 4 bands, since the targets are L, LA, RGB and RGBA. Table construction stays as it is. A test should convert a P image with a short palette and a transparency index into each target mode and compare every byte against the known expected values, including odd widths.